Setting a wallpaper on LXDE can crash the desktop. pcmanfm 1.4 goes down when it is handed a picture path it has already shown earlier in the same session. This happens every time the finishing picture is reapplied, and when the user restores the original. We need every apply on LXDE to give pcmanfm a path it has never seen before. Stale copies should be cleaned up so our data folder does not keep growing. Pictures that other workspaces still display must stay untouched. Tiling, centring and per-workspace behaviour should not change.

Right now `LxdeBackend::apply` runs the picture through `pictureForPixbufDesktop` and hands pcmanfm the result. For a picture gdk-pixbuf already reads, that result is most likely the picture's own path. The LXDE tests confirm this: they expect `wallpaper` and `wallpaper0` in desktop-items-0.conf to equal the picture written in the temp home. So whenever the same file is applied twice, pcmanfm receives the same path again, and that is what crashes 1.4. Other desktops already get alternating copies named `.name.shown-1` and `.shown-2`. Those two names still repeat, so they do not solve this.

My plan is a helper that copies the readable picture into our own data dir. The name follows the pattern `.<name>.shown-<n>.<ext>`, with n always increasing. The helper scans the directory for existing copies of the same name, takes the largest n, and uses max(last, 2)+1, so numbers 1 and 2 stay with the alternating scheme. The shown-copy regex changes from `[12]` to `\d+` so it matches the higher numbers too. Earlier copies and their `.source` notes are deleted, except the paths that other workspaces still show. For that reason the backend takes `before->perDesktop` when the state is not common and removes the entry for the current workspace. That means `currentWorkspace()` has to be called before the copy is made instead of after. The settle check then compares against the fresh path.

Edge cases: a copy or note write that fails must return the error and leave no orphan note. If the source already sits in the data dir, I drop any note rather than record a source path, which probably matters for the live-wallpaper lookup, though I still need to check that. Commas in the name become underscores. I also need to check that `liveWallpaper` maps the copy back to the original through the source note.

Tests should pin these down. With one picture for all workspaces, the first apply saves `.Tessavel…shown-3.bmp` and `liveWallpaper` still reports the original. The second apply saves shown-4, and shown-3 no longer exists. In the per-workspace case, `wallpaper0` becomes shown-3 and `wallpaper1` stays as the other picture. The test file needs QFileInfo to build the expected paths.